The sign window should look like the main window: the same interface font, flat style, coloured captions and headings, and the same pale violet bold push button. At present that styling exists only inside the main window's own code, so any second flat window would have to copy it. The shared look should be usable from both windows, so that they stay consistent and a colour or font tweak is made in one place.

Today the main window's source keeps two helpers in an anonymous namespace. `fontWith` builds a font that sets only bold, underline or a point size and leaves the rest to the parent. `paint` sets a list of palette roles on a widget and whether it fills its background. The push button's bold font and violet palette (Button, ButtonText, Light for hover, Dark for pressed, Shadow for the border) are written inline on `signButton`. The main window also includes FlatStyle directly. Because these are file-local, the sign window's new `applyLook` cannot use them. That is the need.

I'm moving them into the Look widgets module so both windows can share them. `paint` becomes `setColours`, since the name reads better once it is public and declared in Look.h. The button palette becomes `setFlatButtonLook`. The window setup (interface font at 8.25 points, Window background, then `FlatStyle::applyTo`) becomes `prepareFlatWindow`, which is why Look.cpp now includes FlatStyle.h and the main window drops its FlatStyle include. The header comment says this setup has to run before the controls are made, so they are created with the right font and style rather than being told of a change afterwards. Callers have to keep that order. I'd rather do this than copy the helpers into the sign window, because copies would drift apart.

Look.h needs QPalette, initializer_list and utility for the new signature, and the defaults for `points` and `fillBackground` move to the declarations. A test should check that `setColours` touches only the named roles and sets autoFillBackground as asked, that `fontWith` leaves unnamed attributes unset, and that the main window looks the same as before.